The shell's asset server depends on the app context module only to get the embedded asset table and entry types. Because of that, the shell layer can't be built, tested or fuzzed without pulling in application configuration. The asset types should belong to the shell, so the shell no longer reaches back into the app layer.

Right now `decode_asset`, `resolve_asset` and `AssetServer` all take `app_context::AssetEntry` and `app_context::EmbeddedAssetTable`. The shell header includes the app context header to get them, and `EmbeddedAssetTable::find` is defined in the app context source. The dependency points the wrong way: the shell is the lower layer, yet it can't name its own inputs. The Gtk shell has the same problem, since it holds a whole `app_context::Context` and reads permissions and version from it. I'm moving the asset, permission and script-hash types and `embedded_assets` into the shell namespace, and I'll give the shell a small window spec that the app layer fills from its context. An unqualified `AssetEntry` is the simplest way to refer to them. Leaving an alias in `app_context` would keep the include alive and hide the problem.

In this file, the only change is dropping the `app_context::` qualifiers. The behaviour of lookup, decoding and fallback stays the same. The `find` logic, which strips leading slashes and does a binary search on the path without its first character, moves with the type and should not change. The test fixture and fuzzer have to use the `shell::` names. The existing fallback tests, which build a table from spans and an empty `ScriptHash` span, should still pass unchanged.